The operator-name table in this source file is laid out unevenly. Its columns drift because the padding after each entry varies, and the closing namespace comments use two spaces before the slashes where the rest of the project probably uses one. The file should match the project's formatting conventions so that automated format checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

Right now kOpName is a 32-entry array of u16string_view values laid out eight per row. The padding is uneven: the first row packs short names like u"(" with varying gaps, and later rows put long names like u"arcsin" and u"arcctg" out of line with their neighbours, so nothing lines up into columns. The two closing braces, for the anonymous namespace and for zorbit, carry comments with two spaces before the slashes. I'm treating this as purely a formatting fix. The likely cause is that the file was never run through the formatter, or a newer formatter config aligns array initialisers into columns and wants a single space before trailing comments.

I'll keep every element in the same order and keep eight per row. I'll only re-pad each column to the width of its widest entry, so index-to-name mapping used by OpName stays identical, including the empty slots and u"^" at index 31. I won't reorder entries or switch to a designated or enum-keyed table; that would change semantics and goes beyond the formatter. Beyond the array and the two closing namespace comments, nothing else in the file needs to change. For verification, the existing behaviour of OpName, including out-of-range codes returning an empty string, should be unchanged. A format check on this file is what matters.